When the disk is full, saving the forecast report leaves forecast.htm empty or cut off at 4,096 bytes, and the save still counts as a success. The save should fail with the usual "Unable to create a file" message. The previous report should stay intact, nothing should open, and no stray files should be left in the folder.

Today saveAndOpenReport probably writes straight into the report path and never checks whether every write and the final close succeeded. On a full disk the old contents are truncated first, then the new bytes stop short or never land, and the caller still sees true. The shell then opens a broken page. A new platform file writer is arriving that writes to a temporary beside the target, loops over partial writes, checks close, and only then replaces the target. I want the report save to go through that writer rather than add ad-hoc checks here. That way the older report survives untouched and a failure is reported with the existing message text. Whether the report code already calls it still needs a look.

The test should pin this down on a real full folder. It writes an "older report" first, fills the disk, and lifts the fault before any assertions on the save. It then checks that the save returns false, the single message is "Unable to create a file" plus the path, and nothing was opened. It also checks that the file still reads "older report" and that no leftover temporary sits next to forecast.htm. The fault helpers come from file_faults.h.